A body teleported into a chunk that no context holds can end up in a chunk that has already been freed. A context's move wakes the saver without waiting for it. That saver run lists for the save, then frees, every chunk and column that no context holds and that was asked for before the move. If the run does its listing while the teleport is between finding the target's columns and waiting for the saver, a column the teleport relied on is gone. The teleport must always land the body in a chunk that stays in the tree, and a test should force that interleaving every time.

Today GetPositionOnTopGlobal orders the column under the footprint and its neighbours with CHUNK_GET_MODE_ORDER_PREFETCH, then calls ChunkPrefetchStall to wait for the saver to bring in whatever is missing. TeleportLoadChunk then takes the target chunk. None of this is guarded against a saver run that was started earlier. A context's move commits a limit and wakes the saver without waiting, and that run frees everything unheld that was asked for before the limit. If a column is found by the look-up, nothing about it is ordered, so the wait does not bring it back. If the run then lists it, because its newer asked-for time is not yet visible or applied, it is freed after the teleport decided it was present. The body's chunk reference then points at freed memory.

The fix belongs in GetPositionOnTopGlobal, not in the move. I could make a context's move wait for the saver, but that puts the full save on the move's path, and the non-waiting wake exists to avoid exactly that. Instead I do what a context's walk already does. I hold MUTEX_CHUNK_PREFETCH across the neighbour look-ups and call ChunkTimestampsApply before unlocking. The run then either lists a column before the look-up, so it is not found, gets ordered, and the stall brings it back, or it sees the fresh timestamp and leaves it. The gap in between is closed. The early-return error path inside the loop must unlock the mutex too.

TeleportLoadChunk probably needs no lock of its own. After the stall the saver has finished any earlier run, and nothing should wake another before the body sits in the chunk. I will write that reasoning above the function so nobody adds a redundant lock later. I also still need to check that the next context walk applies the chunk's timestamp order before any save-limit commit.

The test has to make the bad order happen every time rather than by luck. First, a crate teleports to the target at tick 100. That leaves the target chunk and its column in the trees, held by no context, with ordered_after_timestamp 100 on both. At tick 200 I order a far corner chunk for prefetch, which gives the run a file access before its listing, then commit the configuration with limit 200. A helper thread grabs MUTEX_SAVER_FILE_ACCESS before I wake the saver, so the run stalls at its first file access, before listing. I wait until the run has swapped PendingListOfChunksToLoadOrGenerate away, which shows it has taken the limit. Then the second body, an apple, teleports.

The holder lets go only when MWorkerGetState for the saver reports BUSY_AWAITED or BUSY_REQUEUED_AWAITED, meaning the teleport is waiting on it, or when the teleport has returned without waiting. A fixed sleep would only make the race likely. This is the same pattern I want in the video-mode test, whose releaser currently sleeps 20 milliseconds. After joining the holder and calling GameSaverWaitIdle, the test looks the landing chunk up in GET mode. It must exist, it must be second.chunk, and it must hold exactly one volatile entity at index 0 of type apple. Only one entity remains because the run did list the target, and with no save file in this world the crate left with it. The test needs thread, atomic, the mutex array, the worker state and the saver's wake and commit calls.

Against the old code this test should show a freed or replaced chunk. With the lock and the timestamp apply in place, the run must instead either order the column back in or leave it alone.